The incomplete-record estimation (model type 3) has no single entry point that a window can call to open the "Select Variables For Incomplete Record" wizard and run the estimation afterwards. When no covariate is chosen, the calling window also needs a way to estimate the model in its ordinary way. Without this, the incomplete-data workflow cannot be reached from the UI.

StatModel already has the pieces for the run after the wizard, EstimateIncompleteData and CheckIncompleteEstimates, and it already reaches dialogs through the StatModelDialogs interface, which has methods such as TimeIntervals. What is missing is one call that runs the whole wizard: the covariates and shape option, the bands and groups, the time intervals and the regular maintenance, and then the estimation and, when the estimates are usable, the decision model. I put the dialog flow on the StatModelDialogs side and keep StatModel::SelectVariables4IncompRec as a thin forwarder. It returns 0 when there is no dialogs object, which keeps the core testable without a UI. The dialogs method gets a default body that returns 0, so existing implementations still compile.

The window that opens the wizard has to estimate a model that has no covariate in its ordinary way. StatModel should not depend on that window, so I add a small abstract OrdinaryEstimation with EstimateParameters and forward-declare it in the header. The view pointer may be null. A test should check that the call returns 0 with no dialogs and that it passes the model and view through unchanged.

While in CheckIncompleteEstimates, I correct the shape warning. It says "shape < 1" and suggests setting shape to 1, but the check rejects beta > 100 or beta <= 1e-10. The message should name those bounds.